The control-bar tests do not cover two behaviours that other code relies on. First, a bar placed directly in a window must pass its controls' WM_COMMAND messages on to that window. It must also answer WM_HELPHITTEST with its own control ID in the help-ID range, or with 0 when it has no ID. Second, the docking manager's CalcDockingStatus should report a delayed dock only when the cursor is near a dock side that the bar allows, and report nothing elsewhere. Both behaviours need regression tests so that later refactoring cannot quietly break command routing, context help or docking.

The existing BarTest fixture builds bars inside a test frame and already tests drag handling. Nothing checks where a bar forwards WM_COMMAND or what it returns for WM_HELPHITTEST. Both matter. Buttons hosted in a bar send commands to the bar, and the bar has to hand them to whoever owns it. The help system asks the bar for a help ID.

For the command path I create a bare popup window whose OnCommand records the low word of wParam. I create a KtvTestBar as a WS_CHILD of it with ID 0x1234 and KTVP_CBRS_FLOAT. A child window has no separate owner, so its parent should stand in for one. Sending WM_COMMAND 4711 to the bar should then show up in the recorder. I use a real window rather than the fixture's frame so the test sees exactly the message that reached the owner and not whatever the frame's routing does with it. In the same test I check WM_HELPHITTEST. The bar with ID 0x1234 should return 0x1234 | 0x50000, which puts the ID in the control help range. A bar created through AddBar with ID 0 should return 0, meaning no help. I destroy the owner at the end, and that takes the child bar with it.

For docking, a small table of cases keeps things readable. Each case has a client point on the frame, converted to screen coordinates, a 15-pixel sensitivity and an allowed-alignment mask. A point near the top edge with CBRS_ALIGN_ANY should give KTVP_CS_DELAY_DOCK. The same point with only CBRS_ALIGN_LEFT should give KTVP_CS_NOTHING, because the top side is not enabled. A point near the left edge with CBRS_ALIGN_LEFT should give a delayed dock, and a point in the middle should give nothing. The chosen points assume the frame is wide and tall enough; that probably holds for the fixture's frame, but I still need to confirm its size.

I start the target bar pointer as a non-null sentinel and expect CalcDockingStatus to set it to null in every case. None of these points lies over another bar, so the function must clear the pointer and not leave stale data in it. I stream the point into each status assertion so a failure shows which case broke. No production code should need to change for these tests.